With many rates on a chart (for example 20 rates with about 1,300 closes each), dragging a cursor that redraws the curves feels sluggish. The curves should stay responsive while the cursor is being dragged, and once the user lets go they should return to full drawing quality. The legend also has a problem. A long series description shown next to its check box is not shortened to fit the space available, so it looks wrong. It should be cut off with an ellipsis to fit the box's current width, and the tooltip should still show the full text.

The chart constructor already sets setNoAntialiasingOnDrag and phCacheLabels. That only helps when QCustomPlot does the dragging itself. Our cursors are separate parts that recompute and replot the curves while they move, so every antialiased polyline is drawn at full cost on each replot. I want two things here. First, enable phFastPolylines unconditionally, which is cheap. Second, add a way for the chart frame to switch antialiasing off for plottables during a cursor drag and back on afterwards. The new DragQualityP(bool) sets notAntialiasedElements to aePlottables or aeNone. It returns early when nothing changes, so repeated calls don't queue extra replots. When it does change, it queues a replot with rpQueuedReplot instead of drawing immediately.

The cursor code in TKxChart has to report when a drag ends, and there are two paths. TChartCursor::PartMouseUp currently just clears fInMove, so it needs to become a real function that also calls the chart's OnDragEnd. TKxChart::OnMouseUpP should check whether any cursor was InMove before MoveEndP resets them, and call OnDragEnd only in that case, so an ordinary click does not trigger a replot. TfrBaseChart::InitP connects OnDragEnd to DragQualityP(false). The caller that passes true when the drag starts still needs a look; it probably belongs wherever the cursor move redraws the curves.

For the legend, the description text lives in the check box itself, and xSeriesDataGetF reads it back with cbxVisible->text(). Once the visible text is elided, that read-back would return the shortened string. So the legend row has to keep the full description separately, provide SetDescription and Description, and re-elide in resizeEvent after the width changes. SeriesDataSetP and xSeriesDataGetF switch to these. The room left for the text takes away the icon and a margin, with a floor of 10 pixels so very narrow rows don't break. Extra series get an empty name, probably so the plot's own name for them stays blank.

A test should cover several things. After a round trip through SeriesDataSetP and xSeriesDataGetF, the full description comes back even when the row is narrow. A plain click without a drag leaves the antialiasing setting unchanged. Releasing a dragged cursor restores aeNone.